When a plain HTTP request fails, the libcurl transport pops up a generic warning box reading "HTTP request failed." The operator gets no idea of the cause, and the failure leaves no record. Failures should go back to the caller as a specific error the caller can turn into a message, and every exchange should be logged.

Today CurlTransport holds a private Tell helper. It sends text to port_->ShowMessage with a warning icon and drops it when the port is null. Failed transfers call it with the fixed kRequestFailed string, except a TLS failure, which passes the error's own text. In the same source, SetFailure already fills a TransportError with a kind, the status and the detail. The transport therefore talks to the window and also reports through that error. The window gets the vague text for every failure but a TLS one, and the caller, which has the context, gets the error but cannot say anything better because the popup has already appeared. I am removing Tell and the generic constant, and the transport will stay silent. The failure kind and status go back through TransportError, a shared text function turns them into operator wording, and each exchange is logged with its method, URL, status and elapsed time. Aborted exchanges are not logged, and the form body never goes in the log.

I am keeping the port parameter so the constructor's callers do not break. The header comment needs rewording: the port is for a transport that has to ask the window something, and libcurl's never does. Tests should check that a 503 comes back as HttpStatus 503 with its text and that no message reaches the port. A closed loopback port should come back as Unreachable, and the log line should not contain the form body. The TLS test may still expect a message from the port, so it needs a look.